When saving a form that another workstation changed meanwhile, the user is asked what to do. If they answer No and the form gets deleted on the other workstation while that question is still open, the stored version cannot be shown, and the typed entries are lost. Instead the user should be asked about the deleted form, the same as for any form deleted elsewhere, so they can store their entries as a new form.

In storeForm, a changed-elsewhere conflict with the answer No calls showStoredVersion and then returns false. showStoredVersion rereads Data1. If that reread throws because the record is gone, it goes through reportFailure like any other error and returns. The entries are still on screen, but the save just ends. The question that would offer to store them as a new form never comes up. My fix is to have showStoredVersion return std::optional<DbError> and hand back a RecordDeleted error instead of reporting it. Other failures are still reported and give nullopt. In storeForm, failure stops being const so it can take that returned error. The code then falls through to the existing RecordDeleted branch in the same loop pass, so the same question and the same handling are reused rather than duplicated. Cancel still returns false as before.

The header declaration needs the new return type and a short comment. In the test's ScriptedMessages, I add a whileAsking hook so the other workstation can delete the form while the first box is open. A new data row should check that both titles are asked in order, changed and then deleted, and that after the first answer No, the default Yes to the second question stores the typed form. The shared-edits checker also has to accept a second conflict for the same serial within one save.